The pricing review lists each row only by its bare three-letter code, and the screen reader reads that same code. The set's base market has no readable name either. A German user sees "FRA" where "Frankreich" is expected. Rows should show the territory name in the user's format locale, with the store's own code in small type beneath it. Assistive technology should announce the name. The base market should also be named in the user's language.

Right now `territoryText` has its own inline logic for naming a territory. For a locale that is not English, it maps the iso3 code to iso2 and asks `regionDisplayName`. Otherwise it uses `context_.territoryNames`, and if that has nothing it uses the code. The static `rowSemantics` passes `row.iso3Code` straight through as "country", and nothing names the base market. I want a single naming rule, so I'll move `territoryText` onto a shared `territoryLabel(iso3, names, locale)`. On top of it I'll build a `rowTerritory` that returns a name plus a code.

`rowSemantics` then needs the model's context and locale, so it can no longer be static. Its callers, including the test, have to construct a model. Rows have quirks to handle. A row the ISO table doesn't map carries its code only in `countryCode`, so I fall back through `iso3ForIso2`. A Google Play row has an alpha-2 `countryCode`, which I trim and upper-case and then show in place of the iso3. When nothing names the territory, the label's code is empty, so the code isn't printed twice. `baseMarketText` accepts alpha-2 or alpha-3, returns the code when no name is found, and returns "—" when it is blank.

The tests should cover:
- a German name for FRA;
- AI shown under Anguilla;
- a lowercase "vg" shown as VG;
- an unnamed FRA in English;
- ZZZ;
- the semantics arg;
- base-market cases such as "usa".

The page also needs a wider territory column and a two-line cell.